The loopback download server used in the tests can only produce faults that its HTTP library is willing to write. Two faults seen on real networks are therefore out of reach. One is a response header cut off in the middle of a line. The other is a body sent without Content-Length whose end is marked only by the connection closing. libcurl reports no error in either case, so the downloaders must catch these faults themselves. The tests need a way to serve the same paths with these broken responses, and to confirm that the requests are still logged.

Today the test server is built on httplib. It serves content per path with a Behaviour that can drop the body, stall it, throttle it, ignore the Range header, or announce a different HEAD length. httplib always writes a well-formed header and sets Content-Length itself. That means I cannot cut the header inside a line, and I cannot send a body that only the close delimits. Those are exactly the truncations libcurl accepts without complaint: it returns CURLE_OK with a short or empty body. A plain drop_after with a Content-Length, by contrast, already gives CURLE_PARTIAL_FILE.

Bending httplib into doing this would mean fighting the library. Instead I add a second port that writes its responses by hand. It gets its own listener on 127.0.0.1, an accept thread, and one thread per connection. A wake pipe unblocks the poll waits when the server stops. It serves the same content table, so a test adds content once and fetches it through either Url or RawUrl. It supports HEAD, GET with a single range or resume offset, and a 404 for unknown paths. Of the existing faults it honours head_length and drop_after. It adds two new fields to Behaviour: cut_header_after and close_delimited. Every request on this port must go through the same log, so a shared Log helper is probably needed. The header comment should describe the second port.

Edge cases the test must pin down:
- A range starting at the size gives 416 with a Content-Length of "0".
- A cut header still yields CURLE_OK. Curl reports status 200 and no content-length header, because the cut at 30 bytes falls after the status line, inside a header line.
- A close-delimited body cut at 1000 bytes yields CURLE_OK with the first 1000 bytes and no length.
- A body cut short of its declared length yields CURLE_PARTIAL_FILE with the full size announced.

The test runs a table of cases against RawUrl: a plain HEAD, a HEAD announcing 1048575, a full GET, GET 100-199 returning 206, GET past the end, and the three broken responses. It then checks a 404 for another path. Finally it asserts that the log holds exactly six GETs of the path, one per GET case, with the second one carrying "bytes=100-199". The log check proves the raw port records requests the same way the httplib port does.